When a transfer bounds its waits to the remaining deadline before querying for data, any failure to apply the connect, send, receive or response-header timeouts is silently ignored. The query then runs with waits that may outlast the deadline. If the timeouts cannot be applied, the transfer should fail with the error that caused it rather than carry on unbounded.

Right now `bound_waits` takes the time left until `deadline` and passes it, narrowed to int, to `WinHttpSetTimeouts`, with the connect wait capped at `connect_ms`. It then sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` separately, because waiting for headers has its own time-out. Both return values are dropped. `wait_for_data` calls it and goes straight on to `WinHttpQueryDataAvailable`. If either setter refuses, the query can block well past the deadline, and nothing reports why. I want `bound_waits` to return whether both calls succeeded. In `wait_for_data` I will chain it ahead of the query with a short-circuiting or, so a failed bound skips the query. Both cases share the existing `fail(GetLastError())` path, and because nothing runs between the failing WinHTTP call and `GetLastError`, the code stays accurate.

I am also moving the helper out of this file into a shared request-options header. The `SetOptionFunction` alias moves out of the TLS header into that same place, probably so option-setting can be shared or substituted. Every other caller of `bound_waits` needs a look, since a call that ignores the new result would bring back the same gap. A test should make an option setter fail and check that the transfer fails with that error code and never queries for data.